Waiting on a server call holds the GUI thread noticeably longer than the call takes: completion is only noticed on a periodic check, so every call pays extra latency. The wait should end as soon as the call ends, still blocking user input meanwhile.

Today waitForServer installs the HoldBack filter and a busy cursor, then runs a nested QEventLoop (excluding user input) that is quit only when a 10 ms QTimer fires and ended() is true. So completion is noticed on the next tick, not when it happens, and many short calls add up. I'll drop the nested loop and instead loop on ended(), calling QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. Each wake rechecks the condition immediately, and the loop is skipped entirely if the call has already ended.

For this to help, whatever ends the call has to wake the GUI thread; that side probably needs a wake-up or posted event, and I still need to check where that lives. A wake can land between the ended() check and the wait, so I keep the timer running every 10 ms purely as a backstop against hanging. A test should pin that a quick call returns without waiting for a timer tick, that user input stays held back, and that the filter is removed afterwards.